When closing a grid window writes back a cell that becomes fixed, the fixed-cell list gains the entry, but the list view is not properly told its contents changed. The editor's undo history from earlier list edits also stays active, so undo could replay those steps over a list that no longer matches. The list should refresh once, and earlier undo steps should be dropped.

Right now gridWriteBackThatFixesACellUpdatesTheList only checks that, after typing "=0.3" into the movement grid and closing it, List1 holds one extra entry with the cell's text. That passes even if the write-back changes the underlying list without the model announcing it. It also never involves the editor's undo stack. If the user has first added "S(2)=.5;" through menu_fixed, Text2 and cmd_add, menu_undo is enabled. After the grid silently extends the list, undo would still try to reverse a step recorded against the old list, and could remove or restore the wrong row.

I want the write-back path to go through the list model so it emits a single modelReset. I also want it to clear the editor's undo history, because rebasing earlier undo steps onto a list that something else changed is fragile and probably wrong in edge cases. The test needs to reach the model behind List1, so Form1 probably needs to expose it as fixedListModel if it does not already. The test should pin down three things: exactly one reset emitted while the window closes, 16 + 2 entries (the manual add plus the grid's), and menu_undo disabled afterwards.